The time labels under the logger chart are unreliable. Today the page puts about eight labels across whatever range is shown, spaced by record count and not by how wide the labels are. When the chart is zoomed in or narrow, the labels print over each other. When it is wide, room is wasted. Qt also cuts labels short. The first and last labels can be clipped at the chart's edges.

The axis should carry as many labels as fit without touching, each centred on its own record's time, at any zoom. Labels for records from several downloads at one address should stack.

Right now UpdateLoggerAxisLabels resets the category axis to the visible range. It takes the records between rankOf(lo) and rankOf(hi), splits that count into roughly eight steps (the constant Labels), and appends every step-th record's text, skipping duplicates. Nothing in that depends on pixels. On a narrow chart the labels overlap, and when only a few records are in view they can still crowd together. The spacing of addresses is ignored too: two records that are close in value get labels that collide. On top of that, QCategoryAxis truncates each label to an even share of the axis, so even well-spaced texts end up cut. I therefore turn truncation off and take on the job of keeping labels apart myself.

My plan is to measure the labels. I group the visible ranks by address, because records of several downloads at one address share a label with one time stacked under another, which ChartValueGetAxisLabel joins with "<br>". Each group gets its centre in plot pixels, and its half-width comes from QFontMetricsF over the widest line. Then I look for the smallest k such that taking every k-th label leaves neighbours at least their half-widths plus a small gap apart. There can be up to 3000 records, refreshed ten times a second during a download, so I build texts and widths lazily and only for the labels actually examined. I start k from an estimate based on the first label's width and the mean spacing, then walk down while k−1 still fits and up until k fits. That is cheaper than trying every k from 1. A fixed label count, or a fixed pixel pitch, would fail whenever the texts vary in width or the addresses are unevenly spaced.

There are edge cases. A label at either end may extend beyond the plot area, into the room beside it (the left axis on one side, and on the other a right margin I reserve through setAutoXRightRoom). If it still sticks out past that room, I leave it out rather than let it be clipped. Empty or duplicate texts are still skipped, because a category axis takes each text only once. The guard now also returns when hi <= lo, so centre never divides by zero. The window may not be laid out yet, for example when it has never been shown. In that case plotArea is only a few pixels wide. I detect this by comparing the chart's width with the view's width, and approximate the plot as the view's width minus the left axis.

Because the labels that fit depend on the plot's width, I also recompute on plotAreaChanged, but only when the width actually changes. A change in height, which can come from taller stacked labels, then does not trigger endless recalculation. I remember the last width in labelledWidth_ using std::exchange, so the header needs that member. I also include QFontMetricsF and QSet.

A test should show the window, download 300 records once or twice, and zoom to several windows: all records, then 600, 120 and 30 units wide. For each it should read back categoriesLabels and check three things. Each label's text equals ChartValueGetAxisLabel at its rank. The label has one "<br>" per extra download. With centres computed the same way from plotArea, no label starts before the previous one ends.

The test should also check density, so that nothing overlaps simply because too few labels were placed. Given the room for n labels of the widest width plus the gap, at least every other place should be used, allowing for the label the right edge would cut.